Looking up the pictures folder reads the user-dirs.dirs settings file under the config folder. If something other than an ordinary file sits at that path, such as a FIFO with no writer or a character device, the program can hang at start or read without end. A very large file is also read in full. The lookup should never wait on that path, and should read only a bounded amount from an ordinary file. Anything else should be treated as if no settings were there.

`PicturesFolder` currently opens `config + "/user-dirs.dirs"` with a `std::ifstream` and reads it line by line. The ifstream opens in blocking mode, so a FIFO there stalls inside the open until a writer appears. A device keeps `getline` reading for as long as it supplies bytes, and nothing limits how much of a huge regular file is read. I plan to do the reading myself in a small helper and hand its text to a `std::istringstream`. The existing parsing loop then stays as it is. Rejecting the path with a `stat` beforehand would leave a window between the check and the open. So I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, which means a FIFO open returns at once and a terminal never becomes the controlling one. Then I `fstat` the descriptor I actually hold and read only if `S_ISREG`.

The read loop retries on `EINTR`, stops at end of file or on an error, and caps the total at 64 KiB. A file cut at that cap may end in a partial line, which the parser sees as one more malformed line, and that is acceptable. If the open fails or the path is not a regular file, the helper returns an empty string, so the lookup behaves as it does when the file is missing. I need `<sys/stat.h>`, `<algorithm>` and `<sstream>` in place of `<fstream>`. Whether `<fcntl.h>` and `<errno.h>` are already included near the top still needs a look. Tests should check three cases. A FIFO at that path returns promptly with the same result as a missing file. An oversized file is not read past the cap. An ordinary settings file still yields the pictures folder.